The selling screen is missing several things cashiers need at the counter. The amount due and the change are too small to read from the other side of the counter. After a payment the customer display goes back to 0.00 instead of showing the change. The drawer pops open even when no cash moves. Cashiers cannot type "3*code" to ring up several of an item at once. There is no way to reprint the last receipt (wanted on Ctrl+P) or to take goods back against the ticket that sold them (wanted on Ctrl+R). A cashier who hands over the till is never asked to count the drawer.

Today the selling form lays out the money boxes directly under the grid and shows the due amount only in `totals_[3]`, at the normal font size. In `settle` the drawer opens before `TPosSettleForm` even runs whenever the mode is "自动开启钱箱", so a card-only sale kicks it too. After settling, `clearScreen` always pushes the emptied total to the customer display, which wipes whatever the customer should be looking at. `entered` treats the whole typed text as a code or name and always adds one unit. The form has no Ctrl handling at all, and `changeCashier` simply switches users.

For the large figures I add a grid of two labels, 应付 and 找零, beside the money boxes. The boxes sit in their own column with a stretch, so they keep their height next to the taller figures. I size these labels with style sheets rather than `setFont`, because the form's look resets every child's font when it is shown. A font object is still needed to compute a minimum width from "88888.88". `refreshTotals` mirrors the due amount into the big label and clears the change. After a paid sale, `settle` puts the paid ticket's due and change back up after `clearScreen`. To keep the customer display showing the change, `clearScreen` gains a `showZero` flag: `settle` passes `credit`, so only a paid sale skips the 0.00, and then calls the new `showChange` device. The drawer call moves after the dialog and depends on `p.cashMoved()`.

Quantity entry goes through `SplitQuantity`, a pure helper in the ticket logic. It splits at the first '*' and refuses a quantity that isn't a number, isn't positive, or is longer than 12 characters. I keep the raw typed text so the exception path in `entered` restores exactly what the cashier typed. The number is passed through every `addGoods` path: the picker, a single match, and the selection window. `addGoods` takes a default of 1 so other callers stay as they are.

Reprint uses `lastPaid_`, set in `settle` from `Ticket.recordId()`. It falls back to `LastPaidTicket` for the cashier, refuses a ticket still "未结帐", and audits only when the device reports the receipt went out. The device loads the receipt, stamps `Reprinted`, and prints it with the payment split recovered from the ticket. Return against a sale picks lines in `TPosOriginalReturnForm`. If the screen is selling, it switches the kind and remembers the old one in `kindBefore_`, which `clearScreen` restores. While such a return has lines, free entry is refused, and quantity or price edits are checked with `originalCapRefusal` so the return cannot exceed what was sold. Ctrl+R forces focus before opening the picker. Any other Ctrl key is left unhandled rather than falling into the F-key switch.

For the cashier change, the count happens before `ChangeCashier`, against `ExpectedCashOfCashier` for the leaving user. It is written only if the cashier actually enters a count, so declining the count does not block the change. The third hint line now advertises the new keys.

Other pieces have to change alongside. The header needs the new members, device hooks and accessors. `PosTicket` needs `addOriginalLines`, `originalRecordId` and the cap check. The settle dialog grows tenders, split payments and the `cashMoved`/`change` results that `settle` now reads. Tests should pin `SplitQuantity` on plain text, "3*code", a bad or zero quantity, and an overlong quantity. Through `bigDue()`/`bigChange()` they should check that a paid sale leaves the due and change up and the display showing the change, while a credit sale clears both. They should also cover a card-only sale not opening the drawer, reprint refusing with no paid ticket, and the sell kind coming back after a return against a sale is settled.